Captions such as "ANSEHEN/ÄNDERN" cannot wrap at the slash. The code meant to keep units like "m/ms" on one line treats every slash followed by a letter as a unit. Long word pairs overflow or get squeezed instead of breaking after the slash. Only short units should stay glued.

Today GluedUnits appends a word joiner after any slash whose next character is a letter. The intent, per the header comment, is that "1.25m/ms" never splits into "1.25m/" and "ms". But the check only looks one character ahead, so a caption like "ANSEHEN/ÄNDERN" is glued at the slash too. The whole pair then has no break point, and the layout probably has to shrink the font or fall back to the soft-hyphen breaking in BreakableCaption.

I want to count the run of letters right after each slash. The joiner goes in only when that run is non-empty and at most kMaxUnitLetters long, which I set to three so "min" still counts. A keyword list of units would be brittle, and the run length is enough to separate units from words. Edge cases to check: a trailing slash, a slash followed by a digit, and units of exactly three versus four letters ("ft/s" glued). Umlauts rely on QChar::isLetter. I also need to update the declaration comment in the header. Tests should cover "m/ms", "x/min", "ANSEHEN/ÄNDERN", and a slash at the end.